The picture benchmark measures a case's peak memory in a forked child, but that peak includes whatever the parent had already reached, since a child inherits the high-water mark. Small cases then report nothing or nonsense. The benchmark needs a peak measured from the moment a case starts, so per-case memory targets such as 100 MB for a decode can actually be checked.

The benchmark currently takes getrusage's ru_maxrss before and after the work and subtracts the two. In a forked child, ru_maxrss starts at the parent's highest mark. Until the case's own use climbs above that mark, the difference is zero, so any case smaller than what the parent already used looks free. The shared header already has residentMegabytes, which reads the current resident size from statm. What it lacks is a peak that can be restarted. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, and VmHWM in /proc/self/status reports it in kB, so I divide by 1024 to get megabytes.

Before resetting, I call malloc_trim(0) under glibc. Otherwise freed heap the parent kept would remain resident and hide the case's own allocations. That call is guarded so other C libraries still build. If clear_refs cannot be opened, the reset quietly skips the write, and if status cannot be opened, the peak reads 0, in line with residentMegabytes. The benchmark then takes peak minus the resident size measured right after the reset. The resource header and the rusage helper go away.